The harvest benchmark's per-card round-trip line reports the card lookup script, the WebDriver element click command and the panel read. The harvester now clicks cards with a plain mouse click at a point rather than the element click command. So the benchmark no longer times the click the harvester actually performs. It should measure that mouse click per card, and also keep the element click command's time beside it for comparison. That way the per-card engine cost it reports stays truthful and the two kinds of click can be weighed.

Right now EngineCostPerCard takes up to 20 of the `a.hfpxzc` cards. For each one it times a lookup script, `elements[i].click()` and `read_panel`, then prints the median of each. The click it times is the element click command. The harvester's click is now `Session::click_at`, a single W3C actions request. It moves the mouse only when the mouse is not already at the point. So the benchmark reports a cost the harvester no longer pays.

For each card I first run a script that scrolls the element into view, centred, and returns the integer centre of its bounding rect. I do this outside the timed lambda so that only the click is measured. Then I time `click_at` at that point, then time the element click on the same card, then the panel read. I keep a separate vector for each: lookups, mouse_clicks, element_clicks and panels. The printed line gives the mouse click as the main figure and the element click command in parentheses.

Order matters because of the cached mouse position. `Element::click` resets `mouse_at_`, since the driver moves the mouse itself. This means each timed `click_at` always includes a pointerMove, which is the honest per-card cost. The scroll in the point script can shift the layout, so the point has to be taken right before the mouse click. The values come back as a json array and are read with `get<int>()`.

This is a measurement, not an assertion, so there is nothing to pin down here beyond the benchmark still running. The harvester-side test, which checks that mouse clicks are used and that covered cards fall back to a script click, lives elsewhere.